Status bar text set while the 3D panel is drawing a frame or capturing a picture paints the window in the middle of that frame. This can redraw the panel mid-frame and leave the wrong OpenGL context current, which corrupts rendering or captures. Status updates should never disturb a frame in progress, yet they should still appear promptly otherwise.

Today SetStatusText compares the label's text and, if it changed, sets it and calls repaint() right away. A synchronous repaint paints the window at once. When that happens from inside RenderFrame or CaptureFrame, for example when rendering code reports progress, the window composites, can draw the GL panel again mid-frame, and leaves the window's compositing context current. The rest of the frame then draws into the wrong context. I let the window mark the drawing period with a flag on the port, DrawingFrame, set with a QScopedValueRollback around both the paint callback and the capture so it is cleared even on exceptions. While the flag is set I call update() instead, so the text shows on the next paint.

Outside a frame I keep the immediate repaint, because callers probably rely on seeing text during long non-GL work. Even there, repainting can switch contexts. So I note the current QOpenGLContext and its surface first, and restore them afterwards if the current context changed. If no context was current, nothing is restored. A test should check two things: a capture whose code sets status text still yields a correct picture, and the text then appears after the frame.